Inside a control group with a hard memory limit and no swap, the program can be killed by the kernel before the allocator drops any caches. The memory check only reports a shortage once free memory is below the request itself. It also trusts a reading up to 100 ms old, and filling a view's tiles can use up the group in that time. Caches must go while there is still room for what other code and the kernel take between readings. Separately, a shortage left by one large request should not keep collections from helping smaller requests once memory falls further.

Today MakeRoomFor passes QnGetPhysicalMemoryAvailable64() to ShortOfMemoryFor, which is the cached reading. ShortOfMemoryFor treats memory as sufficient when that reading is at least n. Two problems follow. Memory counts as short only when less than the request itself is free, with no room for anything else. And a heap growing quickly under a group's limit can use up the rest before the cache refreshes. Under a hard limit the kernel ends the process when the charge reaches the limit, so the cache-dropping ladder never gets its chance. The same bare comparison against n appears in three other places: the check that forgets an unrelieved shortage, the store of unrelieved_ after the ladder, and the step loop in RelieveMemoryPressure.

I want one notion of "enough": the request plus a fixed reserve, kMemoryReserve at 16 MB. The reserve covers what is taken between two readings: this allocator's own growth, other code's buffers, and the kernel's charges. None of these scales with the group's limit, so a percentage of the limit would be wrong for both small and large groups. A small helper, Needed, adds the reserve and saturates at the uint64 maximum so a huge n cannot wrap. Every comparison that used n or unrelievedRequest_ directly goes through it, so recording, forgetting and relieving a shortage all use the same definition.

For staleness, I don't want a fresh reading on every allocation, since one costs around ten microseconds. Instead a new member, Reading(), returns the cached value until the heap has grown by kReadAfterBytes (1 MB) since the last fresh read, then calls QnGetPhysicalMemoryAvailableNow64() and records the heap size in readAt_. If the heap shrinks below readAt_, I lower readAt_ so growth from the lowest point is what counts, because refilling freed memory may draw on fresh pages. These are relaxed atomics, so two threads may occasionally both take a fresh reading. That only costs a little time. The growth between fresh reads is bounded by about kReadAfterBytes plus one block, well inside the reserve.

The unrelieved logic needs one more case. Today, after collections leave memory short for a large request, every later shortage is held off until the heap doubles or the reading moves by the slack. That blocks small requests, even when memory has since fallen below what they need and new caches, such as a repainted view, could relieve them. So if the reading recorded after the ladder (unrelievedReading_) covered Needed(n), a short reading now is a new shortage and collecting is allowed. Its own ladder then leaves a record that does not cover its request, so memory that stays short is not collected for repeatedly. I move the load of unrelievedReading_ ahead of this check and reuse it in the slack comparison.

The header needs the two constants, the declaration of Reading, the readAt_ member, and an updated comment on the unrelieved fields. The existing shortage test sets its caps relative to the held memory. Those caps now have to include the reserve, or the node-only case and the last case would read shorter than they are meant to.

Tests should pin down three things. First, a fake cgroup v2 tree whose memory.current rises with the heap, with a generous threshold, must lose caches before the charge reaches the limit. It should also bound how far the heap grew: the room minus the reserve, plus kReadAfterBytes and one block. Second, the existing shortage test should pass with the reserve folded into its caps. Third, a new test should check that a shortage left by a large request does not stop collections for smaller ones once memory drops below what those need.